Sessions are only protected from clock changes when the clock watch reports a step. If the watch misses a step, or the local time's UTC offset changes (a daylight-saving switch or a new time zone), the shift is billed as session time. Both cases should be corrected on the next clock tick, and the correction should move a session's login by exactly the jump, not just approximately.

Today timer2Timer calls SystemClockChanged only when LastClockTick is set and clockwatch->TakeChange() reports a change. SystemClockChanged estimates the jump as the wall-clock distance since LastClockTick minus the distance on platform::BootTimeMs(), with m_tickBootMs kept for that purpose. The result then goes to ApplyClockChange. So a change the watch never reports goes uncorrected, and an offset change has no notice at all. The estimate is also only approximate, because wall and boot time drift slightly, which is why the test allows a 1000 ms tolerance. Running the same estimate on every tick is a bad fit: the drift would nudge logins each time.

I want one guarded routine, CorrectClockChange, that every tick calls with the watch's flag (and SystemClockChanged calls with true). It should work out a set clock and an offset change itself, probably by comparing against the remembered moment, and then update LastClockTick. With that, m_tickBootMs goes away. The corrected states should be written together inside one transaction, so I'm adding StoreComputerState, which raises the database's error. The test should step the clock both ways, reported and unreported, and expect exact login shifts with unchanged price and duration. ScopedTimeZone lets tests cover an offset change.